Lossless cuts from several real-world writers lose sync between sound and picture, or get sound that falls short of or runs past the picture. The affected sources are DVD VOBs with two AC-3 tracks, MEncoder and DivX AVIs with MP3, Motion JPEG AVI with PCM, HandBrake M4V, and Blu-ray M2TS with PCM and AC-3. A cut of any frame range from such files should keep every beep as far from its picture as it is in the source. Each sound track should cover the picture to within one of its own frames, and never fall short unless the source itself does. This also needs regression tests that cover each writer.

The existing lossless-cut tests check sound against picture only on clips from a few writers. One case covers sound the container cannot carry being re-encoded, and there MP3 in AVI is allowed up to two sound frames of slack at the end. Nothing checks copied sound per beep on the clips that real tools produce. The beep clip set now gains gst_avi_pcm, dvd_vob, mencoder_avi, divx_avi, handbrake_m4v and bluray_m2ts. Each has the traits that trip a copier. A DVD has MPEG-2 with two AC-3 tracks and several frames packed into one program-stream packet. The MEncoder and DivX AVIs have MP3 timed in whole frames. The M2TS needs Blu-ray PCM, which the mpegts muxer only writes in m2ts mode.

The copier's clock probably has three causes to deal with. Packets sharing a time need to follow their predecessor. A reading that starts after a seek, or where the copy's demuxer takes over, should be left to settle until a packet starts a container packet of its own. An AVI's MP3 time base counts whole frames, so its times have to be scaled finer than 90 kHz ticks, or a range loses length. The output session also has to decide m2ts mode from the chosen container or, failing that, the file suffix, and set it explicitly for every mpegts output. For Matroska it must disable the avoid_negative_ts shifting, so sound before the first picture keeps its time.

I pin this down with one parameterised test rather than a copy per writer. A SoundCase holds the clip, the first and last frame, and the output extension. Each case cuts the range and checks four things. The decoded frame numbers must be exactly first..last. No stats note may mention sound, since dropping a track would otherwise pass silently. For every audio track the probe finds in the source, the sound span must frame the picture: its start no later than the picture start and less than one sound frame before it, and its end at or past the picture end but less than one sound frame beyond. The end may fall short only by as much as the source's own sound stops before the range does. I compute this from the source's span against pictureStart plus last/25.

The beep check pairs each heard beep with the same source frame's offset in the source. The source beeps on frames 1, 26, 51 and so on, so I count the expected beeps in the range. That count catches beeps lost at the edges.

AVI needs its own rules. FFmpeg shows an AVI's first picture after the codec's delay, and AVI plays sound from its first packet, moving it only in whole frames. So for AVI I skip the start checks and allow beeps to move by half a sound frame, longest × 500 ms. Everything else gets 1 ms.

For ranges, the DVD gets three: one starting at frame 1, one in the middle, and one running to frame 300, which is presumably the clip's end. These exercise cutting at the file's start, a settled middle, and the tail, where the source's sound may end early. The other writers, all but one, use 31..170. The Motion JPEG PCM AVI uses the shorter 31..77. The test names put the clip and range together so failures are easy to read, and PrintTo gives the same for parameter output.